The two builds of the Norvela client socket adapter repeat the same work: wiring the socket component's events, turning component errors into client errors, resolving the host once per send and recording the address sent to, and reporting the local address. The Windows build should share one implementation with the other build. Windows Sockets must be running for as long as the component and its address look-ups are.

Today the Windows SocketMasterAdapter is a complete ClientSocket of its own. It holds a MessagePump, a unique_ptr to Socket, remoteHost_ and sentTo_, and it overrides SetProtocol, Bind, LocalIP, SendData, GetData, CloseSck and the rest. The Qt-side adapter is moving onto a shared SocketComponentAdapter. That base is given an event pump, a resolver that returns an optional dotted address, and a local-address function (FirstLocalIPv4). I want the Windows class to become a thin subclass of the same base, so that the 11001 "Host not found" failure, the one-lookup-per-send rule and the sentTo_ bookkeeping exist in one place only. The Windows constructor keeps no parameters. Its source file still needs a look, to pass the Windows message pump, a resolver and the local-address source into the base.

The harder part is Winsock's lifetime. Keeping a WinsockSession member would not work, because members are constructed after base classes, so the component and its look-ups would run before WSAStartup. Listing WinsockSession as the first, private base fixes the order: it is constructed before SocketComponentAdapter and destroyed after it. WinsockUdpSocket gets the same helper as its first member, in place of its hand-written WSAStartup and WSACleanup, so both classes share one pattern. The helper's header must come first so that winsock2.h precedes windows.h. Tests should check that an adapter can be built, used and destroyed more than once, and alongside a WinsockUdpSocket, since Winsock counts its start-ups. They should also check that an unresolvable host still raises 11001 and that RemoteHostIP reports the dotted address that was used.